The album server is learning to serve HTTPS, taking a certificate and key, and its tests need an HTTPS peer to run against. The nginx test helper only listens for plain HTTP on one loopback port, so no test can exercise the HTTPS path. The helper should optionally take a certificate and key file and then serve HTTPS on a second loopback port, alongside HTTP. Extra server-block configuration should be able to refer to both ports, for example to redirect between them, since the ports are only picked at run time.

Today the NginxServer constructor checks that nginx exists, takes a free loopback port, and writes a config whose server block has a single plain `listen 127.0.0.1:PORT`, then the root, then the caller's extraConfig pasted in verbatim. There is no TLS listener. A test therefore cannot point anything at an HTTPS nginx, and a caller's extraConfig cannot mention the port, because FreeLoopbackPort picks it only inside the constructor.

I'll add optional tlsCert and tlsKey parameters, defaulted to empty so existing callers don't change. When a cert is given, I take a second free port and loop until it differs from port_, since two quick calls could hand back the same one. Then I add a second `listen ... ssl` line plus ssl_certificate and ssl_certificate_key to the same server block. One server block with two listeners is simpler than a second block, and root and extraConfig then apply to both. For the ports, I substitute "@PORT@" and "@TLS_PORT@" in extraConfig with a small ReplaceAll. It searches on past each replacement, so it won't loop if the replacement text happens to contain the pattern. I do @TLS_PORT@ first. "@PORT@" isn't actually a substring of "@TLS_PORT@", but that order keeps it obviously safe. Without TLS, tlsPort_ stays 0 and @TLS_PORT@ becomes 0. That only matters for a misuse.

The header needs tlsPort_, TlsPort() and TlsUrl(). Readiness still waits only on the plain port_, which probably comes up together with the TLS listener, though that deserves a look. A test should check that a plain instance behaves as before, that a TLS instance answers on TlsUrl with a self-signed cert, and that placeholders in extraConfig end up as the real port numbers.